Saving a board sends every new or changed asset inline in the save request as a base64 data URL, so large pictures are encoded, carried in the request and decoded again just to be written into the container. The page should be able to hand over asset content before the save and have the save refer to it. The saved file must come out exactly as if the same bytes had been sent inline, under the same size limits. A reference whose content is gone must fail the save with a clear message, not write a board that lacks the asset.

Today prepare_project handles each asset record in one of three ways. If it carries a dataUrl that parses and whose payload is valid base64, it is planned as new content: its decoded size is checked against limits.asset_bytes and the running total against limits.board_asset_bytes, and write_entries later streams it through a ChunkedDecoder. Otherwise the content is taken over from the previous file by id, or an undecodable entry is held. The only way new bytes reach the container is as base64 text inside the snapshot. That is the cost I want to remove for content the page can stage ahead of time.

I will add a fourth source beside the others: StoredAsset gets a shared pointer to the StagedBytes, and prepare_project takes a StagedLookup. A record with no dataUrl, or an empty one, that names a "staged" reference is resolved through the lookup. Inline content keeps precedence, so a record that sends a real data URL is taken as sent whatever else it names. If the lookup is absent or finds nothing, the plan fails with kStagedContentGoneText. Falling back to previous content would silently keep an old picture, and dropping the asset would lose it. The size checks reuse the same messages and limits as the inline path, so a staged asset counts toward the board total like any other. The MIME type comes from the record when it carries one and from the staged content otherwise. When the record has no mimeType field at all, the plan writes the staged type into project.json, just as the inline path does with the data URL's type. The rewritten record has to drop the staging reference along with dataUrl, because it means nothing once the content is in the file.

For writing, I considered turning staged bytes into base64 and reusing the streamed path. That would bring back the very copy I want to avoid. Instead write_entries adds the bytes with add_stored. It uses the staged CRC when one is present and otherwise computes it with crc32_update, and it passes the file descriptor as a FileRange source when the content has one. That lets the sink copy inside the kernel where it can, and otherwise write from the mapping.

Some edge cases need care. A dataUrl that is present and non-empty but fails to parse does not switch to the staged reference. It still falls through to the previous-content branch as before, which keeps inline precedence strict. Other existing push_back calls must pass nullptr for the new member so that nothing else changes. pack_project also needs resolve and staged threaded through. At present it never passes a resolver, and its retry after check_previous_content passes an empty one. Both calls should now pass the same resolve and staged.

Outside this function, the command that saves to a path decides whether it needs the previous file by checking whether any record travels without content. A staged record carries its content, so that check has to count it, and pack_and_write has to hand the lookup to prepare_project. The header comment and signature defaults change to match.

Tests should pin down the following. A staged asset yields the same entry name, bytes and project.json record as the same bytes sent inline. A missing reference fails with the gone text. A non-empty dataUrl wins over a staged reference. The "staged" key never appears in the written project.json. The MIME type falls back to the staged type when the record omits it. Staged sizes trip the same per-asset and board limits. A staged asset without a stored CRC still gets a correct one.